The main window has menu entries for exporting and importing meters and for exporting and importing channels, but they open nothing. Users who move a configuration between installations have no way to pick meters or channels and write them out, or to read them in and see which are already present. The four entries should open working windows. Export should open like the ordinary lists but with rows to tick. Import should be a dialog that lists the incoming rows with the same columns as the meter and channel lists. The documentation screenshots should include all four windows.

Today TfmvChannel and TfmvDevices each have one constructor, and it hard-wires its dataset: kChannelList or kDeviceList over the parameter database. The channel view also adds the TYPE_CAPTION memory field, and FillTypeCaptions, which runs after open, fills it in the current language. That function is private. RegisterDeviceWindows wires the list and editor actions and their screenshots, but nothing handles acExportMeter, acExportChannels, acImportMeter or acImportChannels. The export and import views probably live in the exchange windows header, built on the storage exchange code.

The export windows can show the real database rows, so they can build on the existing lists. The import windows are the harder part. Their rows come from a file, not from a select, yet they should look exactly like the normal lists, with the same columns, the same type captions and the same editor guard. I don't want a parallel view class that copies this setup. Instead I add a protected constructor to each list that takes a TDatasetDef. The public constructor delegates to it with the usual definition, so existing callers behave as before. An import subclass can then pass a definition whose selectSql is empty. CachedDataset::Open is taught to skip the query in that case and open empty with only memory columns. Without that change, Open would send an empty statement to the database.

The exchange windows also need to know which columns the lists show, to build their own definitions and grids. So each list gets a static Columns() that returns kChannelColumns or kDeviceColumns. The alternative is to copy those constant lists into the exchange code, and the copies would drift. FillTypeCaptions moves to protected, presumably so the import channel list can refill captions after it loads records, since that dataset never goes through the normal open path. On the model side, OnData lets a window supply its own cell look, such as a tick box, and RowChanged refreshes one row when a tick changes.

In RegisterDeviceWindows I add the four action handlers. Export uses ShowInContainer with TfmcTools, like the ordinary lists. Import uses TfmcDialog, because the user accepts or cancels a batch. All four capture ctx and main by reference, the same way the existing handlers do.

For screenshots I add two templates. ExportPicture opens the view over the sample rows and ticks row 0 through Exporter().Ticks, so the picture shows a selection. ImportPicture gathers the two sample records (-101 and -102) with CollectExchange. It then alters the second record so that only the first matches something already in the database. For devices it sets a new SERIAL_NUM and ACTUAL_NUM and derives NAME through DeviceName. For channels it changes only the NAME. If CollectExchange does not return exactly two records, the records go in unaltered and the picture is less telling, but nothing breaks. Whether a changed channel NAME alone is enough for the importer to treat the row as new still needs a look at the matching rules.

A test should check that a dataset with an empty select opens, holds zero rows and keeps its memory fields. It should check that Columns() matches the fields the grid is given, and that the public constructors still open the same lists as before. It should also confirm that all four new screenshot names render: the export picture with row 0 ticked, and the import picture with one row marked as present and one as new.